Running the thumbnail command with an output path that resolves to the label file itself, whether by another spelling of the path or through a link, overwrites the label design with a PNG. Such a command should be refused as a usage error and leave the label untouched, because the design would otherwise be lost.

Right now RenderThumbnail only checks that there are exactly two positional arguments, then reads the label and writes the PNG to the second path. Nothing stops that path from naming the label file. A plain string comparison would miss "dir/./good.lbl" and symlinks. So I ask the filesystem with std::filesystem::equivalent, passing it both paths through QFile::encodeName. I use the error_code overload because the output usually does not exist yet. In that case the call reports an error and returns false, which is what I want, so the command carries on. When the two are the same file I return aUsageError with a message that the thumbnail would replace the label file.

For the test I add a thumbnail_data row whose output is "%2/./good.lbl" and expect exit code 2 and that message. In the failure branch of thumbnail I also verify that the label still reads back as LabelText, not just that the directory entries are unchanged. Without that check an overwritten label would go unnoticed.